Deeply nested runs are limited today only by how much native stack is left. On a large stack, a script can recurse through runs almost without end before anything stops it. Runs should fail with a clear "too deep" script error once they nest past a fixed bound, whatever the stack size.

GuardRun wraps a run's body in a try block and builds a TDepthGuard. The guard probably checks native stack headroom and updates the level. An error raised inside is caught, so the run is left without a result. The only depth limit is therefore the stack. That depends on the platform and the thread, and it can be very large, so runaway recursion is slow to surface and its behaviour changes from machine to machine. I want a fixed cap as well. Before the guard is built, I check s.Level against MaxRunLevels. If it has reached the cap, e.Fail(s, msg::TooDeep) is called inside the same try. The failure then goes down the normal error path: it stops once in the debugger, and the run gets no result. I reuse the existing message rather than add a new one.

The check compares with >=. It needs a look whether Level counts from -1 or from 0 at the top run, because that decides exactly how many nested runs are allowed. MaxRunLevels still has to be defined, and I need to confirm that Fail throws the exception type the handler catches. TEvalState also gains a Nesting counter for expressions and code blocks read inside each other. That is probably a separate bound enforced elsewhere, and it needs its own check. A test should nest runs right up to the cap and pass, and go one level beyond it and get the TooDeep error with no result.